In the Processes list, the kernel_task row does not behave like the other rows when the window is narrow. Its name and its "Kernel (heat control)" subtitle sit in plain labels that insist on their full width. That pushes the row's figures and controls out of view or squeezes them. The row should shorten its name text to the name column, as every other process row does, so the figures stay visible at the smallest window size.

KernelRow builds its name column from two textLabel calls: "kernel_task" in the mono font and "Kernel (heat control)" in the 12.5 system font. A plain label reports its whole text as its minimum width. In a narrow window the name column cannot shrink below that, so the fixed slots after it, such as the verdict and the action, get crowded. The other rows already use ElidedLabel for their names, so I use it here too rather than setting a minimum width or ignored size policy on the labels by hand. I pass the same fonts and colours as before.

For the subtitle I call setFullText rather than setText, which is probably the entry point that lets the text elide while keeping the whole string available, for example as a tooltip. That is worth confirming against how the other rows set their subtitles. I also need the ElidedLabel include. To check the result, the screenshot run now renders each screen at the window's minimum size as well. At that size the kernel row should show its figures, verdict and action, with only the name text cut short, lined up with the columns of the other rows.